The simulate command's per-zone and building summary is wrong on a reduced weather tape. Such a tape simulates representative days that each stand for several days of a month, but every interval record counts once, so the annual totals come out too small. Each record should count with the weight of the day it belongs to, which is 1 on an EPW file. The summary lines should also reach the stored run before it is marked finished. The JSON output should use the project's shared JSON formatting.

Today SimulateAndStore sets run.onRecord to a lambda that takes an interval, a zone and a ValueArray of texts, and passes them to result.summary->Add. Nothing in that call says which day the record belongs to. On a reduced tape, where one simulated day stands for several real days, every record therefore counts once. The record interface is also changing: the run layer now calls onRecord with a single ResultRecord that holds numbers. So the lambda has to take a ResultRecord anyway.

For the weight I use the engine's own state. A record arrives at the end of its interval, and at that point the run clock is still on that day. So state->clock.month and state->clock.dayType identify the day, and state->weather->DayWeight of those gives its weight, which on an EPW file is 1. I could work the day out from the record's fields instead. Reading the clock is simpler and matches what the engine itself uses.

The state pointer is known inside run.run, where I take &control.State() before building ZoneRows. I keep it in a local that the lambdas capture by reference. Records only arrive during control.Simulate(), so the pointer is set before onRecord first runs. Add now takes the record and a weight, and that signature has to change too. I also fill run.summary with result.summary->Rows() so that the summary lines are stored before the run is marked finished. PrintSummary switches from json.dump(2) to JsonText so its output matches the other commands. A test should pin down that EPW totals stay unweighted, and that reduced-tape totals scale by the day weight.